The C++ sources use inconsistent layouts. Long function declarations wrap their parameters under the opening parenthesis, braces open on the same line, and case labels are indented. The test-support header follows that older layout while other files are being moved to a new one. We want the whole tree, including this header, in one consistent style, so that reviews show only real changes and not formatting noise.

This header declares the test helpers `add_comp`, `add_neg`, `run_transient`, `run_amsrun` and `run_amsrun_file`. When a declaration is too long for one line, its continuation parameters are aligned under the opening parenthesis of the call. The rest of the project is moving to a different layout. Continuations get a fixed four-space indent. When a whole parameter list fits on one line once it is broken right after the opening parenthesis, it goes there. The sibling sources are being reformatted the same way: braces on their own line for function bodies, case labels at switch level, one-line `if` bodies moved to the next line, and leading `+` operators on wrapped string concatenations. This header has to match, or its old alignment keeps standing out.

The plan is to reflow only whitespace. `add_comp` and `run_amsrun_file` each move their full parameter list to the line after the parenthesis. `run_transient` keeps its first line and moves `options` to a four-space continuation. No signature, default argument or comment changes. There is nothing to test beyond a clean build. Existing tests should pass unchanged, since a whitespace-only edit cannot change behaviour. The useful check is that running the formatter again produces no further edits.